Keyboard users get no visible cue showing where focus is in the skinned window, and Tab does not step through the controls in a sensible order. Focus should be clearly marked and should move predictably, so the program can be used without a mouse.

The skinned window header declares a set of child helpers as raw pointers: the picture buttons, the timer, the WindowDragger. Each has a const accessor. Nothing in the window draws a focus indicator over these custom-painted controls, so a keyboard user cannot tell what has focus. I want a FocusMark object owned by SkinnedWindow. It should follow the pattern already set by m_dragger: a forward declaration, a member initialised to nullptr, a focusMark() accessor, and construction in the constructor just before the dragger. That is better than having every PictureButton paint its own outline.

Other files change alongside this. The maximise button gets an accessible name that switches between Maximize and Restore. Contents gains Ctrl+Q, Ctrl+P and F1 shortcuts and an explicit focus chain in focusNextPrevChild. That chain skips hidden buttons and off-screen tabs, and wraps at both ends. Tests should check Tab and Shift+Tab order, the wrap-around, and that the mark tracks the focused widget.